The test suite should build without warnings on every compiler we support. The data-folder check in TheRecordOfTheLaunchNeverStopsTheTool puts a bare gtest assertion under an unbraced if, which some compilers flag as an ambiguous else. With warnings treated strictly, that can stop the build.

In TheRecordOfTheLaunchNeverStopsTheTool, the Kep.bat content check is written as `if (dataWritable) EXPECT_NE(...)` on one line. Googletest's EXPECT_* macros probably expand to their own if/else form. An unbraced outer if around one of them is then what GCC's -Wparentheses or Clang's -Wdangling-else reports as a possible dangling else. The behaviour is correct today, because the EXPECT_NE runs only when the data folder is writable. The problem is build hygiene.

The fix is to put braces around the body and leave the assertion and its condition exactly as they are. I am not folding the condition into the expectation, because that would change what gets reported when the check fails. The same pattern appears in other tests, and I am bracing those too, including an if/else-if chain. One file also captures a structured binding in a lambda, which not every compiler accepts, so I am copying it into a plain local first. No test semantics change. The check is simply that the suite compiles cleanly and passes as before.